Scan results can include paths whose names are not valid UTF-8. Such a name is shown with a replacement character, so it can look exactly like a different file whose name really contains U+FFFD. If the user picks it for removal, the other file could be deleted. These paths should never be offered in any category, streamed or final, and everything else the scan finds should still be offered.

Right now `scan_category_streaming` returns every item it collects. For dev_tools and build_artifact it also passes batches to `on_batch` while the scan runs. The header comment promises nothing about path encoding. Paths reach the application as display text, so "report\xff.bin" and "report\xef\xbf\xbd.bin" show up as the same string, and a removal requested by that text is ambiguous. Fixing the display alone would not help, because the text the UI sends back cannot tell the two names apart. The safe move is to drop such items before they leave the scanner.

This has to happen at every exit. That means the dev_tools send, starting from the already-sent offset. It means the build_artifact sink, which runs concurrently and must touch only its own batch, and which should skip the callback if the batch ends up empty. It also means the final returned list. The header comment should say these items are neither handed over nor returned. A test should lay out twins in several categories, one with a \xff name and one with a real U+FFFD name. It should check that the real U+FFFD path is offered exactly once, only in its own category, and appears at most once in any streamed batch.